The upgrade window's "Download complate." notice can vanish unread. Informational boxes are parented to whatever window is active, so when that window closes right after reporting, it takes the box with it. Such notices should stay on screen until the user dismisses them. They should be centred over and kept above the window the user was working in, and answer both Escape and Enter. Any still open when the dialogs object goes away should be cleaned up.

Today `WidgetDialogs::inform` creates a non-blocking `QMessageBox` with `QApplication::activeWindow()` as its parent, sets it to delete on close and to be application-modal, and shows it. Because the box is a child of that window, it is destroyed with it. The upgrade window reports "Download complate." and then closes, so the message goes before anyone reads it. Keeping the box shown, not run, still matters: running its own event loop would hold up whatever is waiting beneath.

I'll create the box with no parent. To keep it visually attached, I'll set the active window's `QWindow` as its transient parent after forcing a native handle with `winId()`. Then I'll size it and centre its frame on that window, and raise and activate it. This keeps the window system's stacking without tying the box's lifetime to the window. Since nothing owns it now, I'll track open boxes in a list of `QPointer`s, pruning null entries each time, and delete the survivors in a new destructor. `WA_DeleteOnClose` still handles the usual case. Ok becomes both the default and the escape button, so Return and Escape each dismiss it. The header needs the member and destructor declared. A test should open the upgrade path, let its window close, and check that the notice is still there and closes on Escape and on Enter.